When PUBLIC or ALLUSERSPROFILE holds a relative path, the server and the host programs it starts from another folder each resolve it from their own current folder. They then end up with different data directories, and settings, logs and recordings get split. The server should pin a relative base to an absolute path at startup, so every process it starts names the same data directory. Empty and already-absolute values must stay untouched.

Right now dataDirectoryBase reads PUBLIC, or ALLUSERSPROFILE when PUBLIC is unset or empty, and hands the raw text to makeDataDirectory. A value like "pub/" therefore depends on the current folder of whoever reads it. The host programs run in the server's folder, not where the server was launched, so they see a different directory. The fix is to rewrite the environment itself rather than resolve the path at each use. Children inherit the environment, so resolving once in the server is not enough unless the variables are updated. This has to happen first thing in main, before dataDirectoryProblem, the new data-folder lock and any thread, since setenv is not thread-safe.

The function goes over both variables. It skips null, empty and already-absolute values ('/' first). It makes the rest absolute with fs::absolute and lexically_normal, and leaves the value alone if that fails. The test should check several things. "pub/" keeps its trailing slash. "./x/../all" normalizes to the plain folder. After changing to "/", makeDataDirectory still lands under the original folder. An absolute PUBLIC and an empty ALLUSERSPROFILE come through unchanged. The test must restore the current folder at the end.